The copy, undo and uninstall work reaches straight into the UI: file-step failures pop message boxes on their own, and the hourglass and copy outcome types live in the ui layer. That ties the work code to real dialogs. The work should report failures through whatever the running command supplies, so the same work can run behind different views or in tests.

Today this seasons code takes its CopyOutcome type from ui, and it builds a ui::HourglassPointer around log::AbandonWork. AbandonWork gets only the platform, so any disk error while undoing unfinished work is probably put to the user through the platform's message boxes. Elsewhere the uninstall code does the same with ui::RunFileStep(platform.messageBoxes, ...). The cause is that the failure handler is fixed to the platform's boxes, not given by the caller. CommandRun is getting a failures member next to its view, built at the top of a command. Stale-entry removal, for example, builds a ui::DiskErrorQuestion over the message boxes. So I pass run.failures into AbandonWork rather than having AbandonWork look up the boxes itself. That way the choice of handler stays with the command.

Here I switch CopyOutcome and HourglassPointer to the work namespace. I keep ui::DescribeStop, so I include ui/step_words.h for it. AbandonWork's signature has to change, along with every other caller, which still needs a look. The hourglass still covers only the abandon call. A test should pin down that a failure during abandoning goes to the supplied failures object and that report is still filled.